The Velmora and Tarsilo program tests each carry their own identical copy of the check that a window keeps its size from the first start on under a window manager. Keeping two copies in step invites drift, and every further program that gets this test would add a third. The check should live in one place, and each program's test should simply ask for it.

Today WindowKeepsItsSizeFromTheFirstStartOn in the Velmora test does the whole check itself. It calls StartsUnderAWindowManager, asserts that there are three starts, parses the first start's saved rect with ParsePlacementRect, and compares that rect's width and height with what was actually seen. It then requires every start to match the first in width, height and rect. The Tarsilo test repeats this word for word, and both files include FramePlacement.h only for ParsePlacementRect. I move the body into a protected helper, ExpectTheWindowKeepsItsSize(program), on the shared fixture in ProgramRunTestEnv, next to StartsUnderAWindowManager and Stderr, and move the FramePlacement.h include there as well.

I keep a plain void method rather than returning a result or writing a custom assertion. That way ASSERT_EQ on the count still just returns early, and each test reports its own name. Velmora's other placement test may still need ParsePlacementRect, but the fixture header now provides that include, so dropping it from the test file should be fine. Each test keeps its openbox skip, and the checks themselves stay exactly as they are.